This test source keeps its own hand-typed copy of the hardware-reading tag list, the tags the configuration host re-reads: dated readings, temperatures and fans. Another tool keeps a second copy of the same list. The two can drift from the board item's real tag set without anyone noticing. The test should take the list from the one shared definition of the host's property tags.

Right now the test defines kHardwareReadings as a literal array of sixteen tags, from 0x1015000 up to 0x19011000. The tool that re-reads readings on request declares an identical array, and it is moving to hosttags::kHardwareReadings. The item's tags are also moving out of its hand-written tags namespace into a generated header. If the test keeps its private copy, any change to the generated tag set leaves the test checking stale values. I include "qohosttags/qoHostPropertyTags.h" and replace the local array with `using hosttags::kHardwareReadings;`. Existing uses of the unqualified name then keep compiling without further edits.

Redeclaring the values locally is the alternative the code itself suggests, but it is exactly the duplication I want gone. I still need to confirm that the test target links or includes the qohosttags directory. A test should check that the list the host re-reads equals the shared definition, with the same tags in the same order. It should not compare against a fixed set of literals.